The grapher's tutorial hooks all read the graph screen from a `graph` field on the tutorial context. That ties the shared tutorial runner to the grapher, which keeps it under tools and makes it hard to run a tutorial on any other screen. The runner should move beside the other UI tutorial code and describe the screen it runs on in a general way. The grapher's time, style, scatter, 3D-options and shared hooks must keep working as before. With no graph screen present, each area must stay empty, each check must fail and each action must do nothing.

In this file every hook under `qm::tutorial::timehooks` tests `context.graph` against null, itself or through `TabShown` or `ShowTab`. Only when that passes does it touch `context.graph->tabs`, `stylePicker`, `timeTab`, `windowTab` and the rest. The tab helpers work the same way. `TabShown`, `TabArea` and `ShowTab` also refuse while `plotted` is set. `StylePickerArea`, `OriginShadeRowArea` and `BackAndForthArea` go further and check that the controls are actually displayed before they build a rect. So every hook depends on the context carrying a typed `GraphScreen*`.

That is what has to go. The tutorial runner and script are moving out of `tools/tutorial` into `ui/tutorial`. The context will no longer have a grapher-specific field; it will carry a generic host screen. The shared hooks header will declare `GraphTutorialHost` as `ScreenTutorialHost<GraphScreen>` and add an inline `GraphOf(context)` that returns `HostScreen<GraphScreen>(context)`. That returns null when the tutorial runs on no graph screen. Every hook in the grapher's tutorial files needs the same rewrite: the shared areas, the 3D display options, the scatter picks, and this time/style file.

For this file, the simplest step keeps each function's shape and puts `GraphOf(context)` wherever `context.graph` was read. Each null guard then behaves exactly as before, and each early return keeps its value: an empty `Rect`, `false`, or 0 from `BelowZoomInTop`. I could bind a local `GraphScreen*` once per function, which would read better and do the lookup only once. But a mechanical swap is easier to check across this many files, and it cannot change any guard by accident. The lookup is probably cheap, and these hooks run at tutorial pace, so calling it several times is fine.

The edge cases are the ones the header comment promises. Without a screen, an area is empty, a check never holds and an action does nothing. `ZoomInArea` and `UnboundedArea` dereference the graph without a null test of their own. They rely on `TabShown` having returned false first, and that stays true because `TabShown` now tests `GraphOf(context)`. In the scatter file, `Pick` dereferences `GraphOf(context)` directly, just as it did `context.graph`. I am not changing that here, but the places that call it should get a look. `PickOriginShade` and `ReopenStylePickerOnLine` still go through `SetPickedStyle` on the dereferenced screen after their guard. `ReopenStylePickerOnLine` still ends by calling `OpenStylePicker`, which repeats its own guard.

Outside these hook files, the includes change from `tools/tutorial/TutorialRunner.h` and `TutorialScript.h` to the `ui/tutorial` paths. Whatever builds the tutorial context for the grapher has to hand over a `GraphTutorialHost` instead of filling in the old field. The header comment now names `GraphOf` as where the graph screen comes from. I still need to check for any other code that reads `context.graph`, since that field will be gone.

Tests should pin down both cases. With a context that has no host screen, `StylePickerArea`, `UnboundedArea` and `BackAndForthArea` return empty rects, and `PlaysBackAndForth`, `UnboundedOff` and `ZoomedThreeTimes3D` return false. Actions such as `TurnUnboundedOff` and `PickOriginShade` must not crash. With a real `GraphScreen` host, a hook such as `TurnUnboundedOff` must clear `timeTab.unbounded.checked`, and `PlayBackAndForth` must leave `PlaysBackAndForth` true. Those checks show that the lookup really reaches the screen the tutorial runs on.